The benchmark tool makes its own test clip by calling ffmpeg with a hard-wired argument list. The call is private to this file and returns only success or failure, so a failed run prints the bare line "ffmpeg could not generate the clip" and gives no cause. Other tools in the project probably need test media too, and each one would repeat the same ffmpeg call. Clip generation should be shared and able to take a size, and when it fails the user should see a message that says what went wrong.

In this file, GenerateClip runs ffmpeg through QProcess. It builds a lavfi testsrc2 video at 640x480 and 30 fps with noise, and a 440 Hz sine at 48 kHz, encodes the video as mpeg4 at q:v 3 and the audio as pcm_s16le, and cuts the clip at ClipSeconds. It returns true only if the process finishes with a normal exit and exit code 0. The size is hard-coded in the filter string, while main prints "640x480" in its own separate message. Any failure, such as ffmpeg missing, a crash, or a non-zero exit, ends up as the same generic stderr line.

I want to move this helper into the shared MediaProbe header, where the ffmpeg knowledge probably belongs. Its new form takes the path, the duration and a QSize, and returns a QString that is empty on success and holds a description of the error otherwise. Returning a string instead of a bool lets the helper explain the failure, for example that ffmpeg could not start or exited with code N, without callers calling into QProcess. main passes ClipSeconds and QSize(640, 480), then prints the returned text with qPrintable. The fixed frame rate, codecs and audio settings probably move along with it. I still need to check that MediaProbe.h declares the function and that its source file is added to this tool's build target.

Tests should cover two cases. On success the helper returns an empty string and writes a file of the requested size and duration. When ffmpeg cannot start or fails, the helper returns a non-empty message.